The remote FTP window still reads local files on the GUI thread. This happens when it restores the saved pane layout, and again when it checks the head of a local file picked for Preview or Editor, so a slow disk can freeze the window. Background tasks hand their results through an untyped container, which means a wrong type only shows up as a runtime failure. The right-hand tabs are picked and compared by their visible captions, so renaming one breaks the code without any warning. I want these reads moved off the GUI thread, task results checked at compile time, and tabs identified by something other than their text, with no visible change in behaviour.

Right now the window exposes `busy` as a plain bool member and `work_queue` as a shared_ptr member. `_run_task` takes a work function that returns `std::any` and a handler that receives `std::any &`. The handler has to `std::any_cast` the result back. In the test that handler casts to int to get the 7. The "Uji tiga" task returns `std::any(3)` and then ignores it. `_show_tab` is called with captions like "Detail", "Preview" and "Log". The editor code looks for its tab by comparing `tabText` to "Editor", both in `_on_right_tab_changed` and in the quiet switch after a load. A mismatch in any of these compiles fine and fails only at runtime.

I'm replacing `std::any` with a typed `_run_task`. The handler takes whatever the work returns: an int, a QString, or nothing at all when the work is void. Keeping `std::any` and adding checks around the cast would still defer every mistake to runtime, and the header would still need `<any>`. Tabs get an enum, so the editor can ask for its own tab without scanning captions. The queue plumbing in the header (WorkItem, WorkChannel, the mutex include) moves out into its own task runner unit. `busy` and `work_queue` become accessors, presumably reading that runner's state, so no separate flag has to be kept in step. The preview fetch helper moves to a preview cache unit for the same tidying reason.

The blocking reads go onto workers. One is the local check behind the Editor tab: existence, the `MAX_REMOTE_EDIT_BYTES` limit, and the text sniff, which now returns an outcome to the GUI thread. Another is the local head check in `open_local_selected`. The third is the layout file that sets the sash positions. As a result, the switch to Preview and the sash moves happen some time after the call instead of during it.

That timing shift changes the tests. The sash test currently waits a fixed 600 ms and then compares the width and both handle positions. I'll turn those into `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms ceiling. The expected second handle stays the clamp that keeps 365 pixels for the middle pane and 330 for the right. The binary-file check after `open_local_selected` becomes a `QTRY_COMPARE` on the current tab text being "Preview". Every use of `w->busy` becomes `w->busy()`, and the weak channel capture uses `work_queue()`. The call to `_show_tab` with the string "Log" becomes a call with the Log enum value.

I need to watch a few edge cases. A handler that throws `Error` must still produce the "Uji satu\n\nrusak %1" error prompt. A second task started while one runs must still be refused with "Masih ada proses yang berjalan.". Void work with a no-argument handler has to compile and run, which the hold task in the address-refusal test and "Uji dua" both rely on. Closing the window mid-connect must still let the task thread finish holding only the channel. The quiet switch to the Editor tab still needs its signal blocker, or the tab handler would load the pane's selection over the file just opened.

The tests should pin down that typed results arrive intact: the handler sees 7, and a QString result compares equal to "tiga". They should also check that `busy()` is true straight after a connect click and false after a declined prompt, and that the asynchronous layout and preview switches eventually land where they did before.